The shared data-file code is spread over the common, results, sizing and entry folders. Because of that, small helpers end up copied into several files. Quoting a text for a message and testing whether one text contains another are each written several times. Keeping those copies in step is busy work, and they can drift apart. The data-file code should live in one core place, and every part should reuse a single version of these helpers.

Today this data-check file includes its data headers from the common/, results/, sizing/ and entry/ folders. It also has its own anonymous-namespace in_quotes and contains. The product-info reader has its own contains. The runtime table and the text-file code each build quoted strings through their own quoted(). The text-file code also keeps a FileCloser in its source, while LineReader has a private Closer that does the same job. These copies exist because no shared header offers the helpers. I'm moving the headers under core/ and declaring in_quotes and contains once in the textfile header, with definitions in its source. That beats adding yet another local copy, or making datacheck borrow from product info.

In this file I point the includes at core/equipment_list.h, numbers.h, product_info.h, runtime_table.h and textfile.h, and drop the local helpers. Its calls then resolve to vellimar::in_quotes and vellimar::contains, which the datacheck namespace picks up through name lookup. Every other includer of the old paths also has to move: the tests, fuzzers and the form code. Message text must not change. A test should pin the exact quoted wording of the runtime-table and data-file errors.